A whole-word search currently has no quick way to narrow down which text rows could hold the searched words. The word index should be able to give those candidate rows, so the search only has to confirm each one's word edges and separators.

The word index already keeps a sorted list of terms, checked through hasTerm, and it already answers matchingTextRows for folded words. A whole-word search still has to find its candidate rows some other way before it tests each word's edges itself. I want the index to give those rows directly. The new member, wholeWordCandidates, first splits the words with plainWords. It returns nothing when the input is not letters and digits between single blanks, so the caller falls back to its own path. If any word is not a term, it returns an empty list at once. Otherwise it returns rowsOf for the quoted phrase. The rows come back ascending.

The contract is deliberately loose for several words, because separators can be anything. So the test checks that the candidates include every row a plain scan finds with non-word characters on both sides. For a single word it checks that the candidates equal those rows. It also checks that more than five words are actually found, so the test cannot pass on nothing.